Nearest-neighbour scaling in `layer_edit` ignores a source rectangle given in hundredths (`x0_100`, `x1_100` and the like) and reads the default rectangle instead. Other scalings honour hundredths. Nearest neighbour should too, cropping to the whole pixels the hundredth corners fall in, so one rectangle gives the same crop whichever filter is picked.

`LayerEditCommand::scale` builds `ScaleSource` from the integer corners `x0`, `x1`, `y0`, `y1`, alongside the hundredth ranges `columns_100` and `rows_100`. Bilinear and the other filters read the hundredths. Nearest neighbour probably reads the integer corners, which stay at their defaults when only `_100` parameters are given. I derive the integer rectangle from the hundredths instead, so there is one source of truth rather than two sets of corners that can disagree. The conversion must be floor division: plain `/` truncates toward zero and would put -1 in pixel 0. I write the negative branch as `-((-(v + 1)) / 100) - 1`, which gives -1 for both -1 and -100, and avoids negating `v` itself.

The test in `LayerEditRun.OperationsThroughTheCommand` should pin the fractional case. With `x0_100=150`, `x1_100=399` and three output columns, the crop is columns 1..3. Output column 1 then takes source column 2, where the full 0..3 range would give column 1. The expected size is 3 by 4.